The open-picture dialog only lists BMP, GIF, JPEG, ZIP, PNG, WebP and TIFF. Photos from phones and modern cameras come as HEIC/HEIF, AVIF or JPEG XL, and players can't pick them. Files with an unusual extension can't be chosen either. The dialog should offer these formats, plus an all-files choice, so players can open the pictures they actually have.

Today the dialog gets a single name filter from openFilterPatterns(). That filter is built from the pictureFormats() table. The dialog test pins its upper-cased label as the combo's current text, ending at *.TIF;*.TIFF. Once HEIF, AVIF and JPEG XL join the table after TIFF, that label grows by *.HEIC;*.HEIF;*.AVIF;*.JXL. The new formats sit in the later-formats group, so they follow the long-known ones and ZIP. I'm also offering "All files (*)" as a second filter. A picture whose extension matches no format can still be handed to the game, which probably judges it by its signature.

The dialog test should pin the full label and check that the combo holds exactly two entries, with "All files (*)" second. That guards the order: the supported filter stays the default and the catch-all never takes its place. The format-table tests need the new patterns and the list of mime types. The memory estimate should also count the decoder's extra working pictures.